The main window class has grown into one object that owns everything: the project tree, the property inspector, the module pages, the palette and every command handler. It is hard to read, and any edit touches the same large class. I want the window to stay a thin frame that builds and connects separate parts. Each part should own its own widgets and handlers. The property-window tests must keep checking exactly what they check today, including folder rows, picks, renames and refused names, against the new structure. Editor behaviour must not change.

Today the property-window tests reach straight into the main form. They call form->DesignTree to set the current node and form->PropertyList to read a row's readOnly or editStyle, or to find the inline editor widget. They use form->ModulePages for the active page's caption and tab text, form->FindPaletteItem to look up palette entries, and form->ProjectNode() for the project node. They also call the static helpers TMainForm::NodeImageIndex and TMainForm::NodeText. All of this works only because one class holds every widget and every handler.

I am breaking that class into collaborators, each owning its widgets and handlers. DesignPages holds the page control, Palette the module palette, PropertyPanel the inspector and ProjectTree the project manager's tree. ProjectCommands and ModuleCommands hold the command handlers. The tree's constructor now builds its own Manager widget, title bar and QTreeWidget, and wires currentItemChanged, expand/collapse and the right-click selection itself. TMainForm keeps only the frame and hands out references to the parts. Once DesignTree, PropertyList, ModulePages and the palette lookup leave TMainForm, every test that named them directly stops compiling.

I could add forwarding members on TMainForm, so that form->DesignTree and form->FindPaletteItem keep working. That would defeat the point, because the main form would again list every widget and lookup of every part, and the header would still need to know them all. Instead the tests go through the accessors: form->Tree(), form->Properties(), form->Pages() and form->PalettePanel(). The tree's static helpers move with the tree, so NodeImageIndex and NodeText become ProjectTree::NodeImageIndex and ProjectTree::NodeText, and the project node comes from Tree().ProjectNode(). IsModified and SetModified still belong to the frame, so those calls stay as they are.

A few details need care. Because the main header now forward-declares the collaborator classes instead of pulling in their widgets, this test file has to include design_pages.h, palette.h, project_commands.h, project_tree.h and property_panel.h itself. Without them, calls like Tree().DesignTree or ProjectTree::NodeText would only see incomplete types. Some lines get longer with the extra hop. The lookup of the inline editor through indexWidget on the property list's model needs the same object three times, and the tab-text check reads currentIndex from the same page control, so I rewrap those rather than change their logic. The module-commands tests change the same way: AddModulePage and NewModuleBtnClick go through Modules(), and saving goes through Project().

Other callers probably need the same treatment. Anything else that touches the old members, such as other test files, dialogs or the module form, still needs a look, since the compiler will flag each one. The tree's constructor connects signals with Guarded handlers just as before, but I should confirm that a right click still selects the node under the mouse. Selection changes must still reach the property panel, now through the references the tree holds.

No test assertion should change. The tests should still pin down what they pin down today. Setting the tree's current item to the first top-level node makes the folder rows write their settings, and a cancelled dialog changes nothing. Picking "event" empties Data Type and makes it read-only. Turning Test on gives Trace File an ellipsis and the node image index 16, and turning it off clears the file and makes the row read-only. A rename updates the page caption, the tab text, the palette entry and the tree text. If these pass unchanged through the new accessors, the split has kept behaviour intact.